Screen-reader users cannot reach the help text at the bottom of the payer (ordenantes) maintenance dialog. It never receives keyboard focus, so its instructions can't be read. The dialog's list also has no spoken name. The help panel should be reachable and announced, the list should identify itself, and the dialog should follow the same accessibility conventions as the other dialogs.

Right now TfrmMnto_Ordenantes builds mmoAyuda as a read-only QPlainTextEdit. It sets its focus policy to Qt::NoFocus and gives it the accessible name "Ayuda" by hand. With no focus, a keyboard or screen-reader user can never land on it, and the help text goes unread. lvwOrdenante is a fixed-font list with an event filter, but it has no accessible name, so it is announced generically. The same NoFocus-plus-hand-set-name pattern repeats across many dialogs: beneficiaries, the transfer history, search criteria, the cheque editor and the billing summary.

Rather than fixing this dialog alone, I want a shared Accesibilidad helper that every dialog calls. Its textoAyuda(mmoAyuda) sets up the help panel, naming it and leaving it focusable. Its hazAccesible(this) runs once after the controls exist, at the end of the constructor, to apply dialog-wide settings. That keeps the conventions in one place instead of copy-pasting focus policies. So I drop the setFocusPolicy call and the manual name here, and give the list the name "Presentadores".

Tab order needs a look, since the help box now becomes a focus stop. A check should confirm that mmoAyuda accepts focus and reports a name, and that lvwOrdenante reports "Presentadores".